Several GUI test files each carry their own copy of the code that empties the program folder and writes a quiet test config, and the copies have drifted apart. The teardown and config setup should be shared, so every test resets the folder and settings the same way and fixes land in one place.

In this fixture, teardown resets the window and access, then removes the data folder holding the database and deletes config.json. If a test created a directory named config.json, teardown removes that directory instead. quietConfig builds a free syncPort, a fixed publicHost, the key "TESTKEY1" and a device name, so that no address detection starts. Another test file has its own version of the same cleanup, but it only removes the file and never handles a directory. Its config also differs slightly in form. I want both to call one shared cleanup helper in testutil, and I want the directory case kept in that helper so no caller loses it.

quietConfig here becomes a static wrapper that passes "TESTKEY1" to the shared testutil::quietConfig. That shared builder defaults to "TESTKEY", so this fixture keeps its own key, which its assertions probably depend on. The default key and the device name should stay exactly as they are now. After the switch, tests that create a config directory should still clean it up, and every fixture should still start on a free port.